Transfers leave no trace once their dialogs close. A user who wants to look back at what was sent or received, over which link, with which peer, and when, has nothing to consult. Each finished, failed or cancelled send and each finished receive in the GUI should be written to a transfer history, as the command-line send and receive paths now do.

Today the transfer controller header only stores the receive's TransferId in onReceiveStarted, which is inline. It keeps no record of when a transfer began, which files a send carried, or which peer it went to. Once a send is reported or a receive finishes, everything apart from the dialogs is gone. The CLI sessions already build a recording::TransferContext and hand a record to a TransferHistory. I want the GUI to feed the same history, through a TransferRecording object that the controller owns and exposes through recording() so the owner can reach it, probably to surface history problems. TransferRecording probably wraps the history for the GUI, and the constructor will create it parented to the owner widget.

onReceiveStarted moves out of line so it can note the start time. send() keeps a copy of the files and the start time, because the outcome alone doesn't list them. endingContext() builds the record's context. The link name comes from the comm type. The peer is the serial device on a serial link and otherwise the address text, and peerName comes from the engine when there is one. On LAN a send goes to whoever answers the broadcast, not to the configured address, so sendPeer() returns m_settings.peerIp only for WAN and 0 otherwise. Each send should be recorded exactly once: both from reportSend and from onConnectingFinished when the outcome is the current transfer's. The connecting case covers cancelled sends and sends whose link never came up. The record goes in before any message box, so a history error is reported after the result. Tests should pin down one record per ended send or receive, WAN versus LAN peers, and that stale transfer ids leave nothing in the history.